When an upgrade step fails and a later script, such as a trigger run after the failure, prints its own "dpkg: error processing package" line, the reported failure reason points at that later line. It should keep naming the real cause printed before the failure.

The failure-reason extraction already recognises dpkg's "error processing package" lines and can fold one into the reason, as the existing row with the fake apt reason expects. What I suspect is that it looks for such a line anywhere in the captured output. It probably takes whichever one it sees last, without caring whether it comes before or after the point where the step is known to have failed. Once a trigger like man-db runs after the failure and echoes a similar dpkg line, that unrelated line wins over "the cause". I still need to confirm this against the parsing code.

The fix is to consider a dpkg error line only when it belongs to dpkg's own failure, meaning it comes before or at the failed marker. Anything printed after that, like "Processing triggers for …" and the trigger's own text, should be ignored. I'd rather anchor on the failure point than match on the package name, because the trigger's line also says libc6. The test row builds that exact output, with the cause, then the failure, then trigger lines, then a second libc6 dpkg error. It pins the reason to "the cause". The existing rows, including the 600-byte dpkg line case, must keep passing.